The test helper that forks a child to hold a file open and then runs a check in the parent leaks pipe descriptors whenever one of its assertions fails. An early return skips the manual closes. If the failure comes after the fork, the child can also be left blocked, waiting on a pipe the parent never closes. Every path out of the helper, including failed assertions, should release its pipe ends. The child should always get end-of-file and exit, so a failing test does not leak descriptors or leave a stuck process behind.

Right now `WithChildHolding` keeps two raw `int[2]` pipes, `ready` and `done`, and closes each end by hand. The closes that belong to the parent are spread through the body. Google Test's `ASSERT_*` macros return from the function, so a failure at any point skips every close after it. That includes the second `pipe`, the `fork` check and the read of the child's ready byte. The worst case is a failed read: `done[1]` stays open in the parent, and the child sits forever in its `read` on `done[0]`.

I'll give each of the four ends its own owning `UniqueFileDescriptor`, created right after each `pipe` call. Keeping the raw array and adding a scope guard would also work, but other tests in the project are moving to this wrapper. It has `Get()` for the raw value and `Reset()` for closing early. I'll keep the explicit `Reset()` calls where the order matters. The child drops the read end of `ready` and the write end of `done`. The parent drops the other two before it reads. The parent closes `doneWrite` before `waitpid`, which is what lets the child exit. On an early return the destructors close `doneWrite` too, so the child sees end-of-file and exits rather than hanging. The child leaves through `_exit`, so its own destructors never run. That is fine because the process ends anyway.

The success path should behave exactly as it does now. The existing share-mode tests that call this helper already cover it. It would still be worth checking by hand that the helper leaves no descriptors open after a forced failure.